The link's connected flag is an int that carries more than one meaning. 0 means no controller, 1 means connected, and 2 means a calibration program is running. Code that only wants to know "is a controller open" has to compare against 0, and a value of 2 can leak into that check. The flag should mean just connected or not. Whether a calibration run is in progress should be tracked on its own, so the device-change handling and the dialogs stay simple and correct.

Today CUSBTransfer stores connected_ as std::atomic<int>, and IsConnected returns that int. The calibration page writes kConnectedAndCalibrating into it when it launches the external program, and on BeginConfirmed it sets 2. Its launch callback then puts the flag back to kConnected. Meanwhile DecideDeviceChange tests the same flag with == 0 and != 0, and OnDeviceChange writes 0 on removal. So one field serves both the removal logic and the calibration state. A test even has to note that "any value but 0 counts as connected". I'm making the field atomic<bool>, with IsConnected returning bool and SetConnected taking bool. The calibration state moves into a separate CalibrationProgramRun that the page gets through its constructor and asks with Runs, Started and Ended.

In this file, the arrival check becomes !IsConnected() and the removal check becomes IsConnected(). Removal sets false. The behaviour stays the same: an arrival on a matching path reopens only when the link is disconnected, and only the first matching removal notice clears the flag. The other users need updating too: the calibration dialog's send guards, the factory tests, and the link tests that compared against 0 or set 2. Tests should pin down a few things. Discovery sets the flag to true. A refused open leaves it false. An unplug yields MarkDisconnected and a false flag. WriteReport is refused when the flag is false and accepted when it is true.